The shell's lib directory is one flat pile of small headers. Deep-link listening, run-event handling, second-launch forwarding and deep-link payload reading each sit in their own file, and so do the native menu and the system opener. That makes ownership hard to see and include lists long. I want the code grouped by concern (sign-in, connectivity, main window, startup), with closely related pieces merged, and every include updated. Behaviour should not change. The strict rules for reading a deep-link payload should stay covered by tests in their new home.

Today this test file includes the incoming-links header plus separate headers for the deep-link listeners, run-event handler and second launch. The fuzz target pulls payload reading from its own deep_link_payload header. Setup code includes a separate native_menu header, and navigation_handlers goes through a system_opener helper. Each file is tiny and tied to the others, so I'm folding them together under subdirectories. Incoming links, sign-in links, the handover and argv_debug_form go under lib/sign_in. Client URL, retry, probe worker, remote navigation and splash triggers go under lib/connectivity. Main window, navigation and web-process recovery go under lib/main_window. Setup and the diagnostic log go under lib/startup. shared_states and unicode_text stay at the top.

The listener, run-event and second-launch pieces probably end up in lib/sign_in/incoming_links.h, so this test only needs that header, the fixture, fatal_error and the deep-link plugin. The menu builder moves into setup as application_menu and install_native_menu. navigation_handlers calls the OpenerPlugin directly: it returns early when goes_to_default_handler is false, and otherwise opens the URL only if the plugin is present. Every consumer's include list needs rewriting, tests and fuzz targets included, and the build file's source list still needs a look.

Since payload reading probably lands in incoming_links, its table test belongs beside the second-launch tests. It should pin down that read_link_texts accepts only a JSON array of strings. That covers empty arrays, duplicates, empty strings, escaped slashes, \u escapes and an embedded NUL, with JSON whitespace allowed around the array. It must return nullopt for empty input, a bare URL, a lone string, null, objects, and mixed or nested elements. It must also reject trailing data such as a second array, a comment, NBSP, \v, or text after an embedded NUL. A leading BOM, invalid UTF-8 and an unterminated array are rejected too.